The program's tests cover only the command line and the saved screenshot. Nothing checks what the window shows while a large location is being searched: the running counts, the indicator, and stopping a search part-way. Nothing checks how a folder is chosen either. That means both the desktop's file-chooser portal and the window's own directory dialog, including cancelling each one. These checks are wanted, and they must not reach the real desktop session or start a real portal or file manager. The screenshot checks should also become shorter and still hold on a small, scaled screen.

Right now the test has two cases. `readsTheCommandLine` goes through a small `parse` helper and checks absolute and relative locations, the screenshot option given together with a location, and four mistakes that end with status 2. `opensTheWindowOnAGivenLocation` runs the binary three times. The first run uses the default screen and checks that the picture is at least 250 + 500 wide and 300 high. The second writes a `screens.json` with `fopen` and runs on a 1280 x 800 screen at scale 2. The third uses an empty location and expects exit code 1 with "no libraries were listed". Live progress, stopping a search and the choosers are never exercised.

The choosers talk over the session bus, so testing them against the user's real bus could open a real portal dialog or activate a file manager. I'll start a private `dbus-daemon --session --nofork --print-address=1` in `initTestCase`. I'll read its address, point `DBUS_SESSION_BUS_ADDRESS` at it, and let the QProcess die with the test. If `dbus-daemon` is not installed I keep `busAddress` empty and the two desktop cases QSKIP, rather than failing on machines without it.

For the portal case, a small fake object registers as `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop` and exports `OpenFile` on the FileChooser interface. It records the options, builds the request path from the caller's unique name and `handle_token` the way the real portal does, and sends the `Response` signal from a zero-delay timer. That way the chooser has to wait for a later signal, as it would with a user, rather than get an answer inside the call. The checks are these. A percent-encoded URI decodes to "/media/Backup Disk/项目". The request asks for a directory and not multiple. A response of 1, which is cancel, yields no answer and must not open our own `directoryDialog` afterwards.

For live counts I'll generate a sample location with 120000 entries and 10 libraries. A fast walk might finish before any count is drawn, so I hold the step dispatch until work is queued and a shown count contains a comma, and only then release it. Every count seen must be visible with the indicator and match "已扫描 N 项 · 找到 M 个资源库", with thousands grouped. The final list must have 10 libraries. For stopping, I click `stopRetrievalButton` as soon as retrieval starts. I check that it was shown and enabled, that it disables after one press, that the walk ends, and that the first listed id is unchanged with the indicator hidden.

The own dialog is harder because `chooseDirectory` blocks until it is answered. A 10 ms poll waits until `directoryDialog` reports `opened`, then acts from the event loop. If a check fails there, it rejects the dialog so the call cannot hang. A table covers these cases:
- cancel gives nothing;
- a folder whose only subfolder is hidden can still be chosen;
- double-clicking Sub enters it and a single click picks it, and both give Sub;
- typing a missing path shows `directoryPathError` with the dialog still open, then going into Sub and pressing Up gives Projects.

A folder that is merely listed is never returned.

The screenshot case shrinks to a loop over the library location and the empty one, run only on the small scaled screen. That stricter bound (width between 1000 and 1280, height at most 800) covers the width check the default-screen run did. It also writes `screens.json` with an ofstream. The command-line case gets a local lambda and a loop over the mistakes. The screenshot-only case now runs without a location and checks that none is set. These cases lean on `WindowUnderTest` for several things: a holdable dispatch with `holdsWork`, a scripted chooser with `answers`, `item`/`object` lookup, `mainWindow->engine()`, and the helpers `q`, `centreOf`, `isShown`, `textOf` and `grabToPng`. I still need to confirm that the shared window helpers provide all of these.